Scripted UI steps have no way to assert that a dialog has been dismissed. After clicking OK or Cancel, a script cannot wait for the dialog to actually go away, so later steps race against it. I want a step, written `closed|caption[|control id][|timeout ms]`, that waits until no matching dialog is open and fails if one stays open.

Today `Driver::Execute` computes `needsWindow` and rejects every command except `window`, `absent` and `sleep` when `current_` is null or no longer a window. The only special case is `gone`, which returns success. A step that checks for a dialog's disappearance must not depend on a current window: the window it would naturally target is the one that is closing. So the new command joins the exemption list instead of becoming a variant of `gone`. `gone` only covers the current handle, and cannot name a dialog by caption and optional control id.

I poll `FindDialog(step[1], control)` every `kPollMs`, as the existing wait loop does. The deadline comes from `TimeoutArg(step, 3)`, and I use the same wraparound-safe signed difference against `GetTickCount()`. The control id is optional and means 0 when empty. On timeout the error names the caption as still open. On success I clear `current_`, because it may point at the closed dialog. Tests should cover three cases: a dialog already gone passes immediately, one closing within the timeout passes, and one that stays open fails with that message.